When Velmora is already running and the user opens a campaign file from the file manager, the second start only shows "Velmora is already running." and the file is never opened. Instead, the running window should come to the front and open that file the way File > Open does, asking the same questions about unsaved changes. Starts without a file should keep today's message.

Today the main window has no way to take a file from outside. The only startup path is InitMainWindow with the command-line file, and a second instance stops at the single-instance check. Main will send the path to the running program, and the form needs a public entry point that receives it. I'll have receiveHandedOver restore the window if it is minimized, raise and activate it, then call a new OpenHandedOver on the campaign commands. CampaignLifecycle implements that by sharing File > Open's save-first step, so the unsaved-changes questions match.

Opening right away is risky. If a modal dialog is up, or start-up is still loading (m_state.loading), a new open would cut across it. So openWhenIdle checks both conditions and, if either holds, retries with a QTimer single shot every 200 ms until it is clear. Polling is simpler than hooking every dialog's close. A test should keep a modal dialog open, hand over a file, check that nothing happens, then close the dialog and check that the file opens after the save question.